Printing a group handed over "in list order" goes wrong whenever the order list is missing or names fewer entries than the group folder holds. Entries the list does not name never print, and the progress and range still count the folder's full size. A later hand-over can also keep what an earlier one listed. From the command line, a first entry that cannot be read stops the take-over instead of being reported with the group's other problems. Every entry should print, listed ones first, and the counts should match the pages.

Today readHandOver fills m_isGroup, m_source, m_groupFolder, m_fileG and m_listNarabi on top of whatever an earlier hand-over left, so stale names or a stale read-ahead can survive. For a group in list order, m_listNarabi is just OrderList::read(..., m_fileG.size()) or an empty list when that fails. A missing or short list therefore leaves entries out of the stepped list. Meanwhile size() returns m_fileG.size(), so the counter, the range and the progress promise pages that the stepped list cannot supply.

I start readHandOver by clearing everything in one place, forgetGroup, which resets the read-ahead and the selection too. After the list is read I complete it against m_fileG: the entries it does not name follow in folder order, and a line that is there but names no entry still gives an empty page. I put this in a helper on OrderList rather than padding with blanks, because a blank page for an entry the address book simply forgot to list is worse than printing it. size() has to follow steppedList() so the counts match what is walked. In takeOverQuietly, select(0)'s error no longer aborts; the print reports that entry with the rest.

A test should cover the list's shapes: none, empty, naming two, naming one, a short list with a line naming nothing, a full list with such a line, and one longer than the group (which should print only the group's three). For each it should check the names on the pages and that the last progress lines read as many pages as were printed. An end-to-end case should print a list-order group that has no list in folder order and end with "印刷中 3 / 3".